When Vantaloop is already running and I start it again with options such as --shuffle, --captions, --watch, --at-end, --transition or --screen, only the list or pictures reach the running program. The options of that later start are dropped. Also, if the running program is a different version, the hand-over should not happen silently. The new start should say which version is running and tell the user to end it first. Options handed over should apply for that run only and not be saved. The help text should say that the options are handed over too, and only to a program running on the same display.

Today main parses the command line and, when --screen is given, resolves the name or number against the connected screens. If that fails it prints an error and exits with ExitUsage. Otherwise it hands the already parsed CommandLine to InstanceChannel::handOver. Only after that does it apply its copy of line.show, with the screen resolved, to the session through overrideForRun, and only in the program's own window. So a running instance that receives a later start's CommandLine never sees those show overrides. They are applied solely on the path where this process becomes the instance.

The cleaner fix is to send the raw material rather than a parsed struct: the version string, the current folder and the argument list. The receiver then parses them itself and treats them as its own. The show overrides then belong in MainWindow::takeCommandLine, which both paths go through. There the screen is re-resolved with a new ShowScreen::named helper. If the screen has vanished since the start checked it, the override is reset rather than failing, which leaves the screen as it was. The --screen check in main still runs, but it now only validates through ShowScreen::named. The resolved name is no longer carried into a local ShowOverrides.

handOver now returns a result. Taken ends this start with 0. NotTaken goes on to listen. OtherVersion prints otherVersionRuns(version) and exits with the new ExitOtherVersion, which is 1. The running program may not say its version, so the message has to cope with an empty string. The channel side (parsing the payload, replying with a version) is probably where most of the work lands and still needs a look. CommandLine gains a defaulted operator== so round trips can be compared. The usage text also changes to mention the options and the same display.

Tests should pin down that each show option (shuffle, captions, watch, at-end, transition with its time) takes effect through takeCommandLine. This should hold both for the program's own line and for a later one arriving after an empty first line. The tests should also check that nothing is written to the settings store.